In a list page whose grid shows a long search result that is still being fetched in pages, dragging or jumping the vertical scroll bar to its end should land on the true last row, as Ctrl+End already does. Today the scroll bar's end probably stops at the end of the rows loaded so far, so users cannot reach the real bottom of a long list by scrolling.

The test for long lists already covers Ctrl+End. After runSearch, the list still has more rows and the count and sum labels are empty, and Ctrl+End makes the current row the 5000th. The scroll bar has no such coverage. Its maximum is probably computed from the rows fetched so far, and reaching that maximum does not force the rest to load. I want the scroll bar's SliderToMaximum action to fetch everything, the same way the keyboard path does, and to leave the bar at its real maximum with the last row at the bottom of the viewport. The fetching logic lives in the list or grid code and still needs a look. It may work better to hook the slider's action or range than to override each key.

In the test, I trigger SliderToMaximum on grid.verticalScrollBar(). Then I check three things: hasMoreRows is false, the bar's value equals its maximum, and rowAt for the viewport's last pixel is the 5000th row. Next I rerun the search so the Ctrl+End check starts from a partially loaded list again and stays meaningful. The comment above the test should also say that the scroll bar's end is covered.